The line and function editor dialogs are created once and then reused. When an object has a pen width or style that the drop-down lists do not offer, such as a width of 7 loaded from a document, the dialog shows the previous object's choice instead. Pressing Ok then silently overwrites the object's pen with that stale value. An unsupported width or style should survive an edit unchanged unless the user actually picks a new one.

Right now TDroiteEditeurForm::LoadFrom pushes d.Pen.Style into DroiteStyle and clamps d.Pen.Width to 0–255 before calling DroiteWidth->setLineWidth. SaveTo reads style, width and colour straight back from the combos. The colour goes through penColor, so the picker's "Auto" gives black. If the value has no matching item in the list, the combo probably keeps whatever was selected for the last object edited in this kept dialog. SaveTo then writes that leftover back. The function editor has the same code and the same bug. So the fix belongs in one piece shared by both dialogs, next to penColor in the common editor helpers, not in two copies of the patch.

The shared TPenFields wraps the three combos. Show remembers the pen. A style outside 0..count−1, or a width outside 1..count, clears the combo to index −1 and marks that field as kept. Read returns the remembered value for kept fields, and the combo's value otherwise. The combos' OnChange clears the kept flag, so a real pick by the user wins. The clamp, and the algorithm include that served it, go away. Each dialog owns one through a unique_ptr, and its header forward-declares the type. A test should load a pen of width 7 and style Clear after an edit with width 4 and dots. It should check that both combos show −1 and that the pen comes back unchanged. Then it should pick width 1 with the keyboard and expect width 1 while the style stays Clear. A second test should check that "Auto" colour gives black.